The fuzz seed generator only writes seeds for the binary drawing and library readers. The JSON input path, which reads what the "dump" command writes, has no starting corpus, so its fuzzer begins from nothing and rarely reaches deep parsing. I want the generator to take a third directory and write JSON seeds there. One seed should be a real drawing exactly as "dump" produces it. The other should be a small hand-written document that covers nested symbols, Unicode escapes, newlines in text and options. The fuzzer then starts from valid, representative input.

Today main requires two arguments, the document and library directories. It builds a small drawing with an arc-bearing symbol and a reference file, and stores its bytes as luki.plr through DokumentDoBajtow. I will raise the argument count to three, update the usage text, and read the JSON directory the same way as the other two. Whatever scripts or build rules call fuzz_ziarna probably pass two directories now and still need a look so they supply the third.

For the realistic seed I will not hand-write the JSON. I will call cli::ZapiszJson on the same drawing so the seed follows the dump format if it changes. That function writes to a FILE*, so I use open_memstream to capture the output in memory and then free the buffer, which is why cstdlib is needed. Ordering matters here: ZapiszJson takes ww.Czcionki, and the writer clears and refills that font list while building DokumentDoBajtow. The JSON must therefore be produced after the binary save, inside the same block, so the font table matches the drawing. Each seed gets a leading control byte. The fuzz target probably reads that byte to decide how to split the input, and per the comment, the dump seed is fed in pieces of 7 bytes. The small seed starts with zero.

The hand-written seed is meant to cover ground the dump seed may miss. It has two layers and a polyline with a negative coordinate. It has a symbol element that contains a nested element whose number holds a \u0105 escape and a newline, plus an Opcje block. A check should confirm that the generator runs with three directories and writes both files. It should also confirm that the JSON reader accepts each seed once the control byte is removed, and that luki.json describes the same drawing as luki.plr.